The editor session writes the screenshot and first-frame picture to file names that it holds as juce::File. It also prints those names through getFullPathName. A name that is not valid UTF-8, or that has "..", "." or doubled slashes, can therefore be rewritten or mangled before it is written to or reported. Output names should reach the system exactly as the user gave them. The messages should print them legibly, even when the bytes are not UTF-8.

Today the session tests whether a screenshot is wanted by comparing options.screenshotFile with juce::File(). It prints both the first-frame path and the final screenshot path with getFullPathName. The rest of the tool is moving output names to plain std::string bytes. RenderJob's Named entries become std::string and are tested with empty(). WindowCapture::saveAsPng now takes a std::string file. So the options' screenshotFile and getFirstFrameFile() are probably std::string now, and this file has to follow. Juce would collapse "..", drop "." and trailing slashes, and choke on non-UTF-8 bytes. Keeping raw bytes for outputs avoids that. Converting back to juce::File just for printing would bring the rewriting back into the messages, so I use LinkFollower::printable, as RenderJob and WindowCapture do.

Here the change is small. "Is a screenshot wanted" becomes a check that the string is not empty, both where the first opening saves its first frame and where the last opening decides to settle. The two "Editor screenshot" lines print through LinkFollower::printable. The saveAsPng call with the window and firstFrameFile now takes the string overload. A test should pass a screenshot name with a non-UTF-8 byte or a ".." part. It should then check that the file lands at the name the kernel resolves and that the printed line stays readable. Leaving --screenshot out should still skip both the first-frame picture and the settling phase.